When "next" has to look at a file on a slow or unreachable network share, the playlist waits for the share or for a time bound. If the user chooses something else meanwhile, that choice can be undone. The choice might be a click in the panel, the page setting the row, "previous", more "next" presses, opening a file or handing one over. When the search answers or its bound passes, it moves the current entry to where the first "next" was going. Quick repeated next/previous presses should also count from the entry being moved to. A film the user left that finishes must not override a handed-over file still waiting on its share.

Right now a held search finishes in two ways. One is `searchAnswered`, when the share replies. The other is `timerEvent`, when `kSearchBoundMs` runs out and it plays the next entry unlooked-at. Both call `setCurrentIndex(row)` for the first entry in `m_searchOrder`. Neither asks whether the user has chosen anything since. `activateNext` counts from `m_currentIndex`, so a second "next" pressed during the wait starts from the entry the user left, not from the one the search is heading to. A later choice is therefore overwritten, and quick presses land one entry short.

The cleanest fix is to treat every deliberate choice as settling whatever move is still pending. I'll add `settlePendingMoves()`, which marks the search settled, stops `m_searchBound`, and clears `m_currentOnceJudged`. That last member probably holds a hand-over that becomes current once judged. `activateIndex` calls it first. The other entry points need a look so they do the same: `setCurrentIndex`, previous, opening files, and hand-over. The search's own result then has to move the current entry through a separate path, `moveCurrentTo`, which does not settle and so does not cancel itself. I could instead stamp each search with a generation number and drop stale answers. But the answer still has useful side effects: the comment says gone files leave even when a search lost its turn. Settling only the move, and leaving the answer's handling alone, keeps those.

For quick presses I'll add `rowBeingMovedTo()`. It returns `m_currentIndex` once settled or when `m_searchOrder` is empty. Otherwise it returns the row of the first searched path, falling back to `m_currentIndex` if that path has no row. `activateNext` counts from it, and previous should too. A "previous" while heading to film.mp4 then goes to a.mp4. Two more "nexts" go film to b to c. Since those presses are choices, they also settle the pending move.

There are edge cases. The bound can pass before the share answers, so the test needs both an answered variant and a past-the-bound variant. The film the user left can end while a search or hand-over is held. `advanceForPlaybackCompletionFromFile` for that old file must move nothing: the later "nexts" still win, and a handed-over file still becomes current once its share answers. That has to hold in sequential, list loop and shuffle modes alike. Also, film.mp4 must stay in the list whatever wins, because it exists and was only slow.

The test parametrises the later choice with a `LaterChoice` enum, declared as a metatype. Each choice runs in two variants: a plain answer, and past the bound. Proving the bound has passed without sleeping is awkward. I'll use a second "witness" model that asks for the same search after the choice. Once the witness lands on film.mp4, within half of `GoneShare::kLetGoMs`, the first model's bound has passed too. At that point its current entry must already be the expected one. After `share.release()` and settling it must still be, and film.mp4 must still be in `sourcePaths()`.

A second test covers the hand-over in each playback mode. It checks that `currentAwaitsLook()` is true and waits until the share is held. Then it ends a.mp4 and expects a.mp4 to stay current. After release, taken.mp4 must become current.